Requests that use AWS Signature V4 auth are dropped when exported as a curl command, so the command that comes out is unsigned and fails against AWS. The export should carry the signature settings, keys, session token and unsigned-payload choice, so that running the command signs the request just as sending it from the app does.

Right now writeAuth in the curl export emits flags only for bearer and apikey auth, plus whatever branches come earlier in the function. An "awsv4" auth falls through the else-if chain and writes nothing. The importer now reads --aws-sigv4 with the -u keys and turns it into an awsv4 auth. It also lifts x-amz-security-token and an x-amz-content-sha256 of UNSIGNED-PAYLOAD out of the headers. The exporter should write the mirror image so the two round-trip: --aws-sigv4 "aws:amz:region:service", -u "access:secret", and those two headers when they are set.

curl can only sign in headers, so a record in query (presigned URL) mode cannot be expressed as curl flags. I export it as header signing, and a comment records that the presigned URL is made only when sending. Expires has no curl equivalent either. A test should pin down the exact words for a full record, and check that an empty session token and a false UnsignedPayload add no headers. An import of that output should give back the same Auth.